The editor window's sources and tests are hand-formatted in a style the project's automatic formatter no longer agrees with. Continuation lines are indented with tabs, trailing comments sit two spaces from the code, operators lead wrapped lines, and include blocks are grouped and ordered by hand. Running the formatter rewrites large parts of these files. That noise gets into unrelated reviews and makes real edits hard to see. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what any code or test does.

Right now the window test file and the window source are formatted by hand. Wrapped arguments and brace-initializer rows continue with an extra tab. Trailing comments such as the one on `code` in `ControlSpec`, and the closing `}  // namespace`, have two spaces before the slashes. In `Code()` the `|` operators start the continuation lines. Constructor initializers for `TunkWindow` start with a tab before the colon. The test's includes are split into blank-line groups: Qt headers, then standard headers, then gtest on its own. `window/TunkWindow.h` sits alphabetically among the project headers.

The formatter's rules differ on each of these points. It puts the file's own header first, in a block by itself. It merges the angle-bracket includes into one sorted block, so gtest lands between `cstring` and `set`. It indents continuations with four spaces after the tab that carries the code's own indent. It breaks after binary operators instead of before them. It keeps one space before a trailing comment. Long calls such as the `BBox` and `BSlider` constructions, and the `MakeCheckBox` signature, get reflowed to its column limit. Because of all this, anyone who runs it on a small fix gets a pile of unrelated edits. That is the cause of the need.

I want to apply the formatter's output to these files in one step rather than let files get reformatted a bit at a time whenever someone touches them. Doing it now keeps formatting churn apart from behavior changes, so later reviews show only the lines that matter. I will take the formatter's output as it comes. Hand-tuning it back toward the old look would only be undone on the next run.

The one edit that is more than whitespace is the include order. Moving `window/TunkWindow.h` to the top of the test means it now has to compile with nothing included before it. If the header was quietly leaning on a Qt or standard header pulled in earlier, the build will now fail, so I need to watch for that. If it does fail, the right fix is to make the header include what it uses, not to reorder the test again. Merging gtest into the system block should be harmless, since those headers don't depend on each other's order. The comments inside the initializer tables need a check too: "Q x 100 for the default Q of 1." and the note on `code` must survive the reflow with their meaning unchanged. The `CheckEn…` name lists in the range-for loops get rewrapped but must keep every name in the same order.

Other files belong to the same sweep. The `TunkWindow` source, with its `MakeBox`, `MakeSlider`, `MakeBareText` and `MakeCheckBox` helpers and its `FieldOsc` setup, is the obvious companion. Probably more of the project gets reformatted too, and each of those files needs the same scrutiny of its include order. Nothing about the tables' values changes: frames, labels, codes, enabled flags, slider ranges and defaults all stay exactly as they are.

For verification, the existing tests are the pin. `BuildsTheWindowWithItsBoxesInOrder`, `EveryControlHasItsFrameLabelCodeAndState`, `SectionSwitchesEnableTheirControlsAndViews`, `TabReachesEveryControl` and the rest should compile and pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition for this work.